Two process tests, StuckScrapeDelaysNeitherOtherRoutesNorTheStop and SecondSignalDuringSlowShutdownEndsAtOnce, each repeat the same block of setup word for word. The block waits for the listening line and the port, opens a connection, sends a GET /metrics request that hangs on the stub daemon, and pauses briefly. Having the copies drift apart would make the two tests quietly set up different conditions. The setup should live in one place in the fixture. Both tests must keep their current behaviour: a setup failure still stops the test, and the open scrape connection stays available to each test body.

Right now both tests run the same steps inline after UseHungDaemon and Start. They assert on WaitStdout(ListeningLine()) and WaitListening(port_). They Connect to port_, write the request "GET /metrics HTTP/1.1\r\nHost: x\r\n\r\n" and assert the full length was written, then sleep 200ms so the scrape is pending on the daemon. Each local copy is a `std::string req` and an `int scrape`. This belongs in a fixture helper next to UseHungDaemon. The same round of shared-code cleanup also moves the duplicated status-reason table into a common text::StatusText, and HTTP status lines and daemon error messages now both use it.

The catch is gtest's ASSERT_* semantics. An ASSERT inside a helper only returns from the helper, not from the test. So the helper has to return void, and it gives back the descriptor through an `int&` out-parameter instead of returning it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test, the same as the inline asserts do now. I'll start `scrape` at -1 before the call. Then if setup bails early, the variable holds a value that clearly means no socket, not an uninitialized int. The helper takes the Process by const reference, since WaitStdout is probably const. The callers pass `*p`, because Start returns a pointer-like handle. The request string can become const inside the helper. The 200ms pause and the port_ and ListeningLine() usage stay exactly as they are.

Nothing in the test bodies should change. Whatever they already do with `scrape` after setup carries over, and TearDown's handling of hung_fd_ is a separate thing I'm leaving alone. No new test is needed, because the point is that both existing tests keep passing with identical timing and assertions. I should also check that a setup failure now shows up as a fatal failure at the call site.